Today the job sender deletes the job command (job.xml, job_f.xml, job_b.xml, newinkkeys.xml) as soon as it has read it, whatever happens next. If the FTP server, the card link or the console file fails, the job is already gone and the operator has to resend it from Solvane. A job caught while Solvane is still writing it is read half-written and lost in the same way. The job file should leave its folder only once the job has reached the console, or once it has been judged and given up. The command cycle needs to be told which of these happened, so it can try again later.

Right now `sendJobToPress` runs in a fixed order. It puts the job on the FTP server and ignores the result. Then `readAndRemoveJob` reads the job, deletes the file, and for a job command deletes the unchanged preset files and empties Temp. Only after that does it check units and the job name and dispatch. It returns false only when the units don't fit. `dispatch` reports whether something "counts for the status", not whether the job was delivered. `kCardLink` throws away the card results and returns false, and `kNothing` also returns false. So the caller cannot tell a delivered job from one that went nowhere, and by the time it could ask, the file is already deleted.

The fix is to turn deletion into a last step that runs only once the outcome is known. `sendJobToPress` will return a `JobOutcome` (done, not delivered, unreadable) and take a `JobAttempt` that the cycle fills in. Reading moves inline. I take a file-info snapshot of the job into `jobBefore_` and keep the preset-folder snapshot in a member, `presetFiles_`, so a later `removeJob` can act on them. `removeJob` deletes the job only if `sameFileState` still matches. A job Solvane rewrote in the meantime counts as a new job and stays. `deleteUnchanged` on the preset snapshot protects its files the same way. Temp is still emptied right after a good read of a job command, because the conversion needs it empty.

A failed read is the tricky case. If the cycle isn't ready to judge yet (`judgeUnreadable` false), or the file changed during the read, I return `kUnreadable` and touch nothing. Only a file that stayed stable and still can't be read goes on to be handled like any other job. When the units don't fit or no job name settles, the job is given up: removed and reported as `kDone`. The log folder still keeps its copy.

Delivery becomes the real test. `dispatch` returns true for `kNothing`, but for that route I use the FTP result instead, since FTP is the only way the job gets across there. `putJobOnFtpServer` now returns false when the link is missing or closed, and otherwise returns the upload or put result. It returns true when the format isn't FTP. `sendToCards` ANDs every `card->sendJob` and still tries every planned send. If nothing was delivered, the first attempt reports "not transfered" and calls `rememberSendTimes(true)`. A repeated attempt skips both, so the send times don't move and the console's own files still get read back while the job waits. A missing route also counts as not delivered, which seems right. Success still calls `reportSent` only when `route->resultCounts` is set.

Other things have to change too. The header needs the new signature, the members and the `ClearingRoots` in the context. `deleteFilesIn` now takes clearing roots, so every caller needs updating. `CommandCycle::sendJob` must pass the outcome through and return `kNotDelivered` when no sender exists. The cycle's job handling has to decide when to set `judgeUnreadable` and `repeat`. The test `Recorder` fake has to follow the new interface.

Tests should cover the following. A job that fails delivery stays in its folder, and a repeat failure leaves the send times alone. A job that fits and delivers is removed along with its unchanged preset files, while a preset file rewritten mid-send survives. A job that grows while being read comes back unreadable and is taken on a later pass. A job with too few units is removed and reported as done.